The update downloader has several failure modes that hurt users. A server that stops sending leaves the progress window open forever. A download or redirect can point at something other than an http or https address. An expected checksum that is malformed is quietly dropped, so the file is not checked at all. A download that fails deletes a file of the same name that was already in Downloads, and it can leave a ".part" file behind. Errors show only a bare number. Failed downloads should end cleanly, keep what was already there, and tell the user in plain words what went wrong.

Today, beginDownload removes both the finished path and the ".part" path before the request goes out. completeDownload removes the finished path again, renames the partial file into place, and only then compares the SHA-256. So an earlier installer of the same name is gone as soon as a new attempt starts, whether or not that attempt succeeds. setExpectedSha256 logs a warning on a malformed digest and stores an empty value, which turns the check off. onNetworkError closes the window and shows "Cannot download update: %1" filled with the numeric error code. It never removes the ".part" file. Nothing limits how long a reply may stay silent, and neither startDownload nor followRedirect looks at the URL scheme.

I want the finished file to be touched only once a complete download has passed its check. beginDownload should clear only the partial file. completeDownload should compare the hash first and then move the partial file over the target in a single step. QFile::rename refuses to overwrite an existing file, which is why the code removes the target first and leaves a gap. I'll use std::rename on the encoded names instead. Whether it replaces an existing file on every platform we ship still needs a look. Every failure path (network error, write error, checksum mismatch, rename failure) then calls a shared discardPartialFile, so no ".part" file is left behind.

The malformed digest should refuse the download rather than skip the check. That means setExpectedSha256 stores the string as given, and startDownload validates it together with the scheme. I add a refuse helper for failures that have no network reply behind them: it logs, closes the window and shows the sentence. followRedirect resolves the target against the reply's URL before releasing the reply, so the scheme check also covers relative redirects. A failed write now refuses with a message about the Downloads folder instead of pretending to be a content error.

For stalls I'll attach a silence timeout to each reply, with a default the Updater can override and pass on to the Downloader. The timeout aborts the reply, and Qt reports an abort as OperationCanceledError, the same code a user cancel produces. So onNetworkError has to ask the reply whether it timed out before forgetReply drops it, and only a genuine cancel stays silent. The user-facing text comes from failureText, which must also run before forgetReply. A non-2xx status is reported with its number and the server's reason phrase. Because that phrase comes from the server, I cut it to 60 characters and keep only letters, digits and spaces. Everything else maps a few common error codes to sentences and falls back to a generic one. onReplyFinished switches its non-success code to ProtocolInvalidOperationError, but the status branch in failureText takes precedence when a status is present.

The Updater needs the matching timeout accessors. Its appcast reading should stop buffering unbounded data in the reply and should log why a check failed. The class documentation should describe the new guarantees.

Tests should pin down several things:
- an existing file in Downloads survives a failed, timed-out or damaged download
- no ".part" file remains after any failure
- a redirect to a non-web address and a malformed digest both end with a message, and nothing is fetched after them
- a stalled server ends within the timeout that the test sets through VELDRA_UPDATE_TIMEOUT_MS
- a user cancel still shows no box
- an error status shows its number and a cleaned-up reason phrase